The test sources for the reports module don't follow one formatting style. Open braces for namespaces sit on the same line, access specifiers are flush left, trailing comments are aligned by hand with varying padding, and some assertions run far past the usual line width with long Chinese string literals. These test files should look like the rest of the codebase under the project's formatter, so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Test behaviour must not change.

The test file for the task-word document is a pure formatting case. The anonymous namespace opens with its brace on the same line, and the public and private slots specifiers sit at column zero. Three lesson calls in the document test carry trailing comments padded by hand to a shared column. Two assertions are well over the line limit: the QVERIFY on the class header text and the QCOMPARE on the missing-Office prompt. The other report tests have the same issues, so I'm treating all of them as one formatter pass rather than editing by hand.

The style I'm applying puts the namespace brace on its own line and indents access specifiers by two spaces. It keeps at least one space before trailing comments, aligned only within a consecutive block. It breaks overlong calls after the opening parenthesis or after the first argument. I'll only move whitespace and line breaks. String literals stay byte-for-byte identical even where they contain runs of spaces, such as the gap before 班主任, because those spaces are what the document text is compared against. I'm also not touching the lesson arguments, the week flags, or the expected table count of 3.

Nothing else needs to change for this file. Sibling test files get the same treatment: the taskbook, viewwindow, search and workload tests each get some of the same brace, specifier, comment and wrapping fixes. In the search test, the formatter also splits the chained streaming in the QTest::newRow rows across two lines. No new test is needed, since behaviour is identical. The check is that the suite still builds and every case in tst_taskword passes unchanged, including document and written. Re-running the formatter afterwards should produce no further edits.